The jail log window's search bar has a Save command (the button and F9), but it is switched off, because nothing stores a search yet. The Saved Searches pane next to the log tabs is an empty box. Supervisors want to save the search they have built and come back to it later. Pressing F9 anywhere in the window should store the current search for the logged-in user under a default name like "Search 1". The new entry should show in the Saved Searches pane, and the pane should open if it was hidden. Choosing a saved entry should run that search again in the search bar.

Right now buildLayout creates fraJLSearch and straight away disables its actSave, with a comment saying nothing stores a search yet. fraSavedSearches is a plain QGroupBox titled "Saved Searches" with an empty QVBoxLayout. So the search frame can already produce a save request, but there is nowhere for it to go. The existing main-window test pins the disabled state: SearchKeysWorkAnywhereInTheWindowAndSavingIsOff expects both actSave and btnSave to be off.

My plan is to put a real saved-searches frame, TfraSavedSearches, in place of the group box. It is built with the access module because saved searches belong to the user, keyed by PerNo. Then I wire it up in FormCreate, which already hooks OnSearchComplete. The search frame's OnSaveSearch passes its state and summary string to fraSavedSearches->SaveSearch. The saved frame's OnOpenSearch goes to a new OpenSavedSearch, which calls SetSearchBarVisible(true) and then OpenSearchString on the search frame, so a saved search never runs into a hidden bar. I could let the saved frame reach into fraJLSearch directly, but callbacks keep it reusable and leave the window to decide about visibility. The header's member type and a forward declaration change to match.

The main edge case is saving while the Saved Searches pane is collapsed. A new search gets named in place, so the pane has to be visible. I give the frame an OnMakeVisible hook that calls SetSavedSearchesVisible(true). That existing method already updates the menu text and the splitter, so nothing is duplicated. Once the disabling line is gone, F9 from the grid should reach actSave the same way F10 already reaches clear. That is worth checking rather than assuming.

The test gets renamed to say that F9 saves the search. First it asserts that actSave and btnSave are enabled. Then it hides the saved-searches pane, types "SMI" into the last-name field, focuses the grid and presses F9. After that it checks three things. The pane is visible again. The list holds exactly one item, "Search 1". And one SavedSearches row with that name exists for the supervisor's PerNo, queried through QueryValue on dbEmpMast. That needs the datasetroutines, savedsearchesframe and QListWidget headers. The database check makes sure the save really reaches the store and is tied to the right user, not just the list.